When a button's click handler throws, the exception stops at the control. The button still ends up down and its mouse-up still runs, but the user never learns what went wrong. The fault's message should reach the user in a message box shortly afterwards. The control's behaviour should stay the same.

Today the widget test for a throwing OnClick records mousedown, click, mouseup and then t=1, and nothing more. The control swallows the exception so the button still finishes its press. The user gets no sign that anything failed. I want the control to keep catching the fault at the same place and then show its text through the modal seam, with an error-kind box. The seam now has MessageKind::Error, which maps to QMessageBox::Critical. The box should come up later rather than inside the mouse handler. That way the click sequence (mousedown, click, mouseup, Down state) finishes first. It also keeps a modal loop from nesting inside the button's event handling.

For the test, I set a message answer through modal::SetMessageAnswer that logs "box " plus the text. I click, log the Down state, then use testsupport::waitUntil until the last log entry starts with "box". Last I clear the answers so later rows don't inherit them. The expected log becomes "mousedown | click | mouseup | t=1 | box handler fault". This pins down the order and confirms that the box carries the exception's own message.